Several source files in the UI code don't match the project's formatting conventions. Function signatures, lambda captures and long expressions run past the line-length limit, some one-line function bodies are crammed onto a single line, and trailing comments sit two spaces after the code instead of one. This makes diffs noisy and reviews harder. The code should be reformatted to the project's style, with no change in behaviour.

The worker-thread code is functionally fine. `getgdgsthread::NetworkFetch`, `getgdgsthread::Start`, `Sjthread::Start` and the `Sjthread` job lambda's capture list are written on lines that run past the column limit the rest of the code keeps to, probably a 100-column limit judging by where the reflowed lines end. The trailing comment after the silent `return` in the catch block uses two spaces where the convention is one. The same drift shows up in the matching header declarations, the main form's download and notice code, and the dialog tests. So this is a tree-wide formatting pass, not a fix in one file.

I plan to reformat mechanically, the way the formatter would, rather than hand-editing selectively. Declarations in the header must wrap the same way as the definitions here so the signatures read identically. Single-line bodies such as the `WorkerReceiverGuard` constructor and `__lsan_default_suppressions` get expanded to the brace style used elsewhere. Every trailing comment, including the closing `// namespace ui` marker, gets a single space before it.

The risk is accidentally touching semantics, so I only move whitespace and line breaks. Capture lists keep their order and their moves. The ternaries choosing between the injected fetch and the network fetch keep their operands, and the `DecideServerBlock` arguments keep their order. No new test is needed. The existing tests, including the dialog tests whose string literals I only wrap, should build and pass unchanged, and that is the check that nothing changed in behaviour.